When cassard refuses to start because it cannot open the serial line, stderr shows only the low-level cause. Examples are a missing device, permission denied, or line settings that are too long. It never shows the failure the run ends with, even though stdout does. A host that reads stderr alone should see that final outcome as well: the sales file, the line number, the Italian description and the exit status. Today it gets half the story.

At the moment a refused line puts its specific cause on stderr. These are "cannot open <device>: No such file or directory", "Permission denied" plus the owner/group/mode hint, and "line settings longer than 79 characters". The run then exits 255, and stdout carries kLineRefused. The summary of how the run ended goes only to stdout. Someone watching stderr sees why the port failed but not that the whole run was abandoned, or with what status. I want stderr to close with one summary line after the cause. For this case that line is "cassard: vendite.ECR:0: Impossibile aprire la porta seriale (exit 255)". Line 0 signals that no sales line was reached. I am not moving the message off stdout, because hosts parse stdout exactly, and this test's name says stdout stays exact. So kLineRefused on stdout must not change.

The summary has to come after the specific cause, so that the order reads cause first, verdict second. It must appear in every refusal path: the missing device, the too-long settings and each permission-denied case. In the tests I extend the exact stderr expectations to append the summary line and leave the stdout and status checks as they are. The rig's record must still be empty, since no traffic goes out.